On a folder whose file system does not support locks, copies of Tallybrook currently work with no protection from each other. Each copy should still hold its data files, and the user should learn that locks failed. If a holder has gone away and left its hold behind, the user should be able to take over the file and not be stuck.

Today DataFile::open asks flock for a shared or exclusive hold. When locksUnsupported(err) matches ENOLCK, EOPNOTSUPP or ENOSYS, it carries on without any hold, so two copies on such a folder can write the same file at once. I am going to fall back to a lock file beside the data file. A copy whose flock does work must still honour a lock file another copy has left, because that copy's locks may have failed. The lock file has to be released when the path turns out to be replaced and again in close. That in turn makes hostTag public so lock files can record the host.

In this header I declare the user-facing side. showLocksFailed tells the user once per folder that lock files are being used. askTakeOverStaleLock returns a MsgButton when a lock file seems to belong to a copy that has gone; RecordLockRetry is documented to offer Yes/No for this. A forward declaration of LockFileInfo is enough here. The wording probably needs a look to match the other shared messages. Tests should cover an injected Lock fault with an unsupported code: it should take a lock file and notify once. A foreign lock file should block even when flock succeeds. A stale lock file should prompt for a takeover.